Several demo tools and a test each carry their own copy of the same lookup that finds a network of a given type in the demo configuration. The copies differ in small ways, such as return type and error wording. There should be one shared lookup, so the copies cannot drift apart.

This benchmark-style program has its own networkOfType. It walks config["networks"], returns the first entry whose "type" matches by value, and throws a runtime_error naming the demo configuration if none matches. At least three other programs carry near-identical copies: two return a const reference, and one test inlines the loop inside demoNetwork. The error messages differ slightly among them. I am moving one version into the demo_files header as an inline function that returns const json&, keeping the first-match behaviour and using the neutral "the configuration has no network of type" message, since one caller reads a user-supplied config path rather than the demo file.

Returning a reference is fine here because config is a named local that outlives the call, and every caller copies the result into its own json before mutating the model path or the destinations. In demoNetwork, the temporary demoConfig() lives until the end of the full expression, and by then the copy is made, so nothing is left dangling. This file only needs its local helper deleted and its two calls qualified. A test should check that the first matching network is returned and that a missing type throws.